Small anti-aliased fills, such as shapes only a few dozen pixel rows tall, spend much of their time in per-row calls and checks. This happens even when every sub-scanline holds exactly one span made of two chains of edges. The paired-rows kernel today accepts only two things: runs of rows crossed by the same two edges, or a single row of spans. A fill whose span ends are carried by a sequence of edges therefore cannot reach the kernel as a whole. The kernel should accept such fills, given as per-sub-scanline key pairs in either order, so that short fills avoid the row-by-row overhead.

Today TPairedRows carries a bool Spans. When it is false, KeysA and KeysB are the keys of the same two edges, 2^Shift per row, row after row. When it is true, they describe one row of Keys spans whose bounds are already known. The writer in front of the kernel can only hand over runs where the same two edges cross every sub-scanline, or a single row of spans. A polygon whose left and right boundaries are chains of several edges, like a small convex shape, falls back to per-row TwoEdgeSpans/PairedSpans/GatherRows. The comment on the new constant says those per-row calls and checks cost more than the kernel's own per-row bounds on short fills.

I want a third form: per sub-scanline, two keys that are the span's ends in either order. A sub-scanline with no span carries the same key in both. Because the caller can't cheaply know which chain is on the left, the kernel takes the min and max per lane and computes the row bounds itself. A bool can't name three forms, so I replace it with a small enum, TPairedKind, with the values Edges, Lanes and Spans. I'm not adding a second flag, which would allow a meaningless combination. I update the struct comment to describe all three forms, and I tighten the proc comment about which rows the kernel refuses. The kernel's Write has to dispatch on Kind. The edge list needs a way to build the two chains, and the span writer needs a path that tries the whole fill first.

Edge cases. A row where every lane is empty should be skipped, not drawn. A row the kernel rejects must stop the run and report how many rows were drawn. Keys must still lie in [ClipLeft << Shift, ClipRight << Shift). Tests should compare lane-form output against the general path for shapes built from several edges per side, including keys given reversed, empty sub-scanlines, and fills near the clip edges.